Several benchmark programs each carry their own copy of the same process-spawning code. Each one forks itself with "--run" and some arguments, reads the child's one-line result from a pipe, waits for the child, and turns peak resident memory into megabytes. The copies have already drifted apart: some use execl, one uses execv. Any fix has to be made in every file. I want one shared way to run a measured child and get back success, its output and peak memory, so the benchmarks stay consistent and short.

Right now measure() in this file opens a pipe and forks. The child points stdout at the pipe and execls itself with "--run", the kind and the directory. The parent does a single read of at most 127 bytes into a zeroed buffer, then calls wait4 to get the exit status and rusage. A run fails if the read returned nothing, if the child did not exit normally, if it exited non-zero, or if sscanf does not find three fields. Peak memory is ru_maxrss / 1024.0. The PDF benchmark and the price-table benchmark have nearly the same block. The price-table one builds an argv vector for execv because its argument list varies. Between them they pull in sys/resource.h, sys/wait.h and unistd.h.

I'll move this into a bench::runChild that takes the executable and a vector of string arguments and returns a ChildRun with ok, output and peakMb. The vector form covers the variable-argument case, so every caller can use it. ok has to keep the old success rules: non-empty output, a normal exit and a zero status. Each caller keeps its own sscanf and its own failure message, and the POSIX headers go away from each caller. The helper should keep the divide-by-1024, so callers keep reporting megabytes the way they do now. The pipe failure path that returns early now has to become a run with ok false. The single-read behaviour should probably be kept as it is, since results are short.

For tests, I want to pin down three cases: a child that exits non-zero is reported as failed, a child that prints nothing is failed, and output text and peak memory reach the caller unchanged.